When a page is built from a long article, its body gets copied into many separate strings before the result is written. Long bodies should be copied once, into the final output. This keeps memory use and time under control on large articles.

Today ReplaceKeyHits accepts only a vector of std::string values. It sizes the output from each value's length minus its key's length and then writes the text. A caller that already has its values somewhere else, such as a long body held in a record or pages that are spans of the stored body, has to copy each one into a std::string first. For a large body that adds a full extra copy per value. I want an overload that takes std::string_view values, and I'll make the existing std::string version forward to it by building a vector of views over `values`. That way one implementation does the sizing and writing, and there aren't two copies of the logic drifting apart.

The views point into storage the caller owns, so the caller has to keep it alive for the whole call. The header comment should say that. Nearby work, like taking a field out of the recordset and appending with GBK conversion, probably uses this path, but whether it does still needs a look. A test should check that both overloads produce identical output, including values that are shorter and values that are longer than their keys.